The statistical filter's sliding sorted sample holds only the pings around the middle ping, 6 pings by 7 beams. The middle ping's keys live apart and have to be merged back in for every quantile. The sample should instead hold the whole window: all 7 pings by 7 beams, up to 49 keys, with columns of up to 7 keys. Quantiles can then be read from one sorted sample, leaving out whatever the passes flag. Both the portable and the AVX-512 slide must produce exactly the same sorted keys at the new size.

The slide step today is sized for 6 pings. kSlideMax is 42, padded to kSlidePlaces of 48, and a column carries at most 6 keys in 8 places. KeysBelow counts over the first 44 places, four at a time with SSE2. SlideKeysWide loads the sample into three 512-bit registers, p0 to p2. It marks the leaving keys and the places of the new keys in 64-bit masks, compresses each register, and joins the three compressed blocks with a fixed sequence of expands and two-register permutations. Alongside this, the middle ping's keys were probably merged in at read time by a small union search. Moving to the whole window would let that merging go, with flagged beams tracked as bits instead.

With 7 pings by 7 beams the sample reaches 49 keys. That no longer fits in 48 places, so I pad to 64. This suits the wide path well, because four registers of 16 lanes exactly fill the 64-bit masks it already builds. KeysBelowMask then takes the four registers and shifts the fourth comparison mask by 48. KeysBelow only needs to cover the largest real sample, so its scan grows to 52, the first multiple of 4 at or above 49. The static assert then checks both that kSlideMax fits under 52 and that kSlidePlaces is at least 52, so the unaligned loads stay inside the padded buffer.

The join of compressed blocks is the delicate part. The old three-block sequence was written out by hand. Extending it by hand to four blocks would be error-prone, so I want one reusable step. That step takes a register x holding nx keys and a register y. It yields the low 16 lanes (x, then the start of y, via a masked expand with mask 0xFFFF shifted by nx) and the high 16 lanes (the rest of y, then a tail register, via a permutation from offset 16 - nx). I join blocks 0 with 1 and 2 with 3, each with kNoKey as tail. The second register of the first pair holds count[0] + count[1] - 16 keys, so joining it with the second pair's low register, using that pair's high register as tail, gives kept[1] and kept[2]. kept[3] is the second pair's high register shifted by the same amount and filled with kNoKey. This is a balanced tree rather than a chain, and the same helper serves at both levels.

The bounds the helper relies on come from the column size. At most 7 keys leave, so every 16-lane block keeps at least 9 lanes, counting its kNoKey padding. That makes every nx between 9 and 16, and the carry into the second level between 2 and 16, all within the 1 to 16 the helper's expand mask and permutation offset need. The comment that used to say at least 10 kept must now say 9. The placement loop over four blocks is otherwise unchanged. It reads new keys from the 8 places of in with the mask 0xFF shifted by newBefore, which still covers 7 incoming keys. I rename its counter from c to i so it no longer shadows the new array of compressed blocks.

Other parts move with this. The header comment should speak of the window's pings rather than the pings around the middle one. The 6-key sort network probably becomes unused once columns are 7 keys and can go. The running state probably needs its middle-key arrays replaced by flagged-beam bits, and quantile reads then need to skip places of flagged keys, with duplicates each taking their own place.

Tests should pin two things. First, the portable and wide slides must agree with a plain sorted sample when columns of 0 to 7 keys leave and arrive, up to kSlideMax. Second, the sliding statistics must match the plain ones when many equal outlier depths are flagged within one window, since equal keys at adjacent places are where place bookkeeping goes wrong.